The panel attach test enables the setup, starts the line and only then makes its device. Now that a running line asks every device setup without a device who it is, that order lets an identification request race the hand-made device. The test should bring its device up without triggering one.

Right now the test calls SetEnabled(true) and StartLine() before it calls Identify<TkxDeviceVelmoLcd>(Version). So the thread starts while the setup still has no device. The thread binding now hooks StartDevices into the line's running state, so that moment would probably queue a CheckDevice request. Its response or error handler could then create a device of its own, or disable the setup, while the test attaches the panel by hand. The fixture's ReadyDevice now makes the device first and only then enables the setup and starts the line, so that no identification is asked for. The slave tests are being switched over the same way.

I'll swap the three-step setup for ReadyDevice<TkxDeviceVelmoLcd>(Version). It also calls SetThread, which may matter to what the test later expects from detaching, so that part still needs a look. The test should keep checking that all nine plant units share the panel's thread and show up in its device list, and that detaching leaves none.